The test controller used to serve only one client at a time, and tests were written around that. The "one client at a time" comments at the VerbindungAbbauen calls in the controller tests still say so. The controller should now keep a session that runs through an emulator such as the PC adapter going while a second client connects straight to it over ISO-on-TCP, sets up, reads and disconnects, over and over. Neither client may stall, and the emulator must count no error. Shared helpers are needed so that each emulator test can check this.

Two tests end a connection by calling VerbindungAbbauen with the comment "the controller serves one client at a time". That comment explains why the client goes away before the next one starts. If the controller now serves several clients, the comment is wrong and should go. I keep the calls themselves, because the tests may still want a clean end. Nothing in the helper file checks that the controller can serve two clients together. The closest material there is the canned PDUs, PduAufbau, PduLesen, PduSchreiben and their answers, which the emulator tests exchange through the adapter.

What the tests need is a second client that talks straight to the controller's port while the emulator's session stays open. I write a small ISO-on-TCP client on top of TcpClient. It sends a fixed connect request with the TSAPs for rack 0, slot 2, and reads one TPKT back. It counts the connect as good when the answer has at least 7 bytes. To exchange a PDU it wraps it in a DT TPDU with header bytes 02 F0 80 and sets the TPKT length in bytes 2 and 3. It reads the answer by first taking the 4-byte header, then the remaining length minus 4, and returns what follows the 7-byte header. If nothing comes, it returns an empty answer. I prefer this over reusing the emulator's client, because the second client must reach the controller directly.

The interleaving is what matters. If the second client did all its steps in one block, the test would only prove that connections can take turns. So ZweiterKlientNebenher runs 20 rounds. In each round the steps alternate: the second client connects, then one emulator read, then its setup, then another read, then its own read, then its close, then a final read. The emulator read is a callback, lesen, that returns true when the answer is right. Each round carries a SCOPED_TRACE so a failure names its round. After the loop, the adapter's Fehler() count must be zero.

Some edge cases need care. The setup answer must be exactly 20 bytes with 0xF0 at index 12, which is the setup answer's function code. The read answer only has to match PduLesenAntwort in size, because this test is about being served, not about the data. The close happens inside the loop, so the controller has to handle a client leaving while the session is still live.

Emulators whose client numbers its messages need the numbering to carry on. ZweiterKlientNebenNummern does a setup as number 0 and a write as number 1, then counts reads up from 2 through the callback. Its austausch reports problems through gtest assertions rather than a return value, so the wrapper turns them into a bool with HasFailure(). The PC adapter test calls it with the adapter's Austausch and the controller's port, after starting the adapter and the bus and connecting. Other emulators could probably use the same helpers the same way.